The package store still carries the thumbnail strip's drawing state. That state is the off-screen strip bitmap, the blank cell, the last thumbnail bitmap and that thumbnail's size and offset. So the store depends on the display layer, and the command-line packer, which makes one store per command, has to drag that display state along. The strip should own its own pictures, and the store should hold only the package and its format. The strip must keep drawing as it does now: each cell shows as soon as it is decoded, and the strip widens without losing cells already drawn.

Today the thumbnail strip draws everything into objects that live in the store. widenStrip replaces store_.StripBitmap with a wider white image and copies the old contents across. AfficherLesImages clears store_.StripBitmap and, in the loader's per-picture callback, paints store_.BlankCell and then store_.ThumbBitmap at store_.ThumbOffsetX/Y. It only knows which thumbnail to paint because the loader has left it in the store. showBlankCell does the same with a single cell. The StripView is even built around a reference to store_.StripBitmap. The store's CreateSharedObjects/FreeSharedObjects create and release these images alongside SourceBitmap, JpegImage, PackageData and SaveBuffer, and the store header includes display/Thumbnails.h for them.

The root problem is that the store is used as a shared blackboard for display state. I want the store to hold only the package. That means the strip needs its own StripBitmap, BlankCell and ThumbBitmap, plus ThumbWidth, ThumbHeight, ThumbOffsetX and ThumbOffsetY. The loader should hand each decoded thumbnail to the callback instead of writing it into the store. So the per-picture callback changes to take the picture number n and a const CachedThumbnail&. Inside it I copy the bitmap and its fit values into the strip's members before painting. Keeping those as members, rather than locals, preserves the "last thumbnail drawn" state the strip held through the store. It is cheap, since QImage is implicitly shared.

I could have passed the store's images into the strip by reference and left ownership where it was. That keeps the coupling the task wants gone, and the packer would still build images it never draws. Moving the members is the honest split.

For lifetime I keep the same pattern. The strip gets CreateSharedObjects and FreeSharedObjects. It calls CreateSharedObjects from its constructor, before the StripView is made, because StripView receives a reference to StripBitmap. That call leaves StripBitmap and ThumbBitmap empty and draws BlankCell with makeBlankCell. The window probably has to call FreeSharedObjects when it closes, where it used to call the store's version; that needs a look. The store's constructor becomes default. makeBlankCell and the strip's Thumbnails include must now be reachable from the strip; the header adds QImage for the strip's new image members. The strip's header comment also has to say it draws into its own bitmap and only touches the store's carried JpegProgressive through its loader.

Edge cases stay as before. widenStrip still copies only when the old strip is non-null, so the first widen after a reset starts from white. showBlankCell resets, widens to one cell and paints the blank. AfficherLesImages still repaints synchronously after each cell, so cells appear progressively. Because the StripView holds a reference to the member, reassigning StripBitmap with a new QImage is visible to the view without rebinding. Nothing in the strip may touch store_ image fields any more; I need to grep the rest of the project, such as the preview and the main window, for store_.StripBitmap, ThumbBitmap and ThumbOffset uses.

A test should pin down a few things. It should load a page of several pictures and check that StripBitmap is kCells-or-fewer cells wide. Each cell should show the blank cell with the thumbnail at its fit offset. Widening should keep earlier cells intact. showBlankCell should give a one-cell strip equal to BlankCell. Separately, constructing a PackageStore should no longer require anything from the display layer.